When a tolerance limit in the [TOLERANCES] section of the settings file holds a value that cannot be used, such as "1.5;comment", a negative number or an out-of-range count, the program quietly falls back to the default. The user never learns that their limit was ignored. After a report is generated, the status line should name each unusable key, the text it held and the default used in its place.

Right now ReadTolerances loops over LimitFields() and calls TryParseLimit for each key it finds. The result is thrown away, so a rejected value leaves the default in place and nothing records it. To report it, the reader has to return which keys failed and what text they held. I'll give ReadTolerances an optional output vector of TIgnoredLimit and keep the existing call shape through a default of nullptr. A missing key and an empty or all-blank value still count as "not given", so they are skipped before parsing. Only a non-blank value that TryParseLimit rejects gets collected, with its text trimmed. FloatIsBreach is still read through ReadBool as before.

TReportConfig keeps the list as IgnoredTolerances. LoadFromFile clears it before reading, so a later load of a clean file forgets old problems. The status text itself lives with the limit helpers and is built by IgnoredLimitsWarning. The generation summary still needs to be checked to confirm it appends that text. Tests should pin down several cases. Trailing comments, negatives, nan, inf, 1e400, 99999, fractional epochs and zero are each listed with their key and trimmed text, and the tolerances stay at the defaults. " 2,5 " and an empty or blank value are not listed. Reloading a valid file empties the list.